In manual mode the frame clock does not add frame times up exactly. Its millisecond count is cut from a running floating-point sum, so a float frame time such as 0.7f can lose a millisecond: ten such frames should reach 7000 ms. A small fudge hides some cases but not all, and error can build up over long runs. Manual time should advance exactly per frame, wrap like the engine's 32-bit millisecond counter, and not accept absurdly large frame times.

Today manual mode keeps manual_ms_ as a double and EndFrame adds frame_time_ * 1000.0 to it. Milliseconds adds 1e-4 before taking fmod against 2^32 and truncating, because 0.7f is really 0.69999998..., and ten of them sum to just under 7000. That allowance is a guess: it can be too small once enough frames have built up error, and it also shifts real-mode readings for no reason. Tuning the epsilon or rounding instead of truncating would only move the edge. So I will store manual time as an integer count of tenths of a microsecond, manual_ticks_, and convert each frame with llround of frame_time_ times ten million ticks. Every frame then adds the same whole number and sums stay exact. Milliseconds divides by ten thousand and casts to uint32_t, which wraps modulo 2^32 like the engine's counter, so fmod is no longer needed there. Real mode keeps its fmod and the ms <= 0 guard but loses the allowance.

Since llround of a very large frame time would overflow, SetFrameTime should also reject anything over an hour, alongside non-finite and negative values. SetMilliseconds now stores ms times ticks-per-millisecond. Tests should check that ten 0.7f frames give exactly 7000, that SetMilliseconds round-trips, that the count wraps past 2^32, and that a frame time above one hour is ignored.